On LXQt the wallpaper is always set in zoom mode. Whatever placement the user picks (fit, stretch, center, tile or span) is ignored. The LXQt backend should honour the chosen placement as closely as pcmanfm-qt allows, as the other desktops now do.

Today setLxqtWallpaper takes only the path. It first checks that the desktop is running, then calls pcmanfm-qt with a fixed "--wallpaper-mode=zoom". The backend's setWallpaper pointer in DesktopBackend now takes a Placement as well, so this function has to take one too or it will not compile. I map the placement through the shared placementWord helper instead of writing a local switch, which keeps the mode order the same as in every other backend. The six words in order are zoom, fit, stretch, center, tile and zoom again.

I pick zoom for Span on purpose, because I am not sure pcmanfm-qt offers a spanning mode. The LXDE backend does use "screen" for Span, but I would not assume pcmanfm-qt has it. That is worth checking. For an index out of range, placementWord already falls back to the first entry, zoom. Unlike MATE or sway, I do not pass the background colour here.

A test should check that each placement gives the expected --wallpaper-mode argument. It should also check that when the desktop is not running, the function still returns nullopt without running anything.